The single-instance test reads the app's log only from the file named after today's date under the test home's `.vellumin/log` folder. If a run crosses midnight, the app switches to the next day's file partway through. The test then misses lines written before or after the switch, so `log().contains(...)` checks time out and the test fails for no real reason. The test should see everything the app logged during the run, whichever day's file it went into, so it is reliable at any hour.

Right now `log()` builds one path: the test home plus `/.vellumin/log/log_`, then `QDate::currentDate()` formatted as `yyyy_MM_dd`, then `.txt`. It returns that file's contents, or an empty string if the file won't open. The date is taken when `log()` is called, not when the app wrote the line. So if the first instance logs a path just before midnight and the test polls just after, the test opens the new day's file and the `QTRY_VERIFY_WITH_TIMEOUT` on `log().contains(...)` never passes. The reverse case also fails: the app is still on yesterday's file and the test looks at today's.

I could try to guess both dates by reading today's and yesterday's files. A simpler fix is to read every file matching `log_*.txt` in that folder and join their text. The test home is a test environment, so it probably holds only this run's logs. Reading them all then adds no noise from other runs, and the calls are plain substring checks where order barely matters. Sorting with `QDir::Name` still keeps the date-named files in time order. A missing folder, or a file that won't open, just gives an empty or partial string, as the old early return did. Once this is done `QDate` is no longer used here, so its include goes.

While I'm editing this file, I'm also adding spaces inside the braced initializer lists in `cleanup()` and the `start` calls, to match the formatting style. A short comment on `log()` will say why it reads every day's file. No other code needs to change for this. What matters is that the existing checks, such as the one for `/books/next.epub`, pass even when logging spans two date files.